The code formatting across the project is inconsistent. Some function and test bodies open their brace on the next line and others on the same line. Switch cases are indented differently from file to file. Short guarded statements are wrapped in some places and kept on one line in others. Long initializer lists are packed by hand. Every edit tends to bring unrelated whitespace churn, which makes review harder than it needs to be.

We want the whole codebase, tests included, to follow one uniform style that a formatter can reproduce. Formatting would then stop being a matter for review, and later changes would show only real edits.

The robustness tests currently put the opening brace of each TEST on its own line. That covers RandomStreamsNeverStopTheHub, ControlLinesAlwaysGetOneAnswer, ControlSetAndGetRoundTrip and ControlSocketServesSeveralClientsAndDropsFloods. Other sources differ. Some helper functions in the control interpreter also use a separate-line brace. The port code indents case labels inside its switch statements and wraps short if-returns onto a second line. The dialog tests do the same. No single rule is being followed, so each author's habit wins locally.

The root cause is that nothing enforces a style. My plan is to settle on one configuration and run the formatter over every source file at once, rather than fix files one by one. The target style attaches braces to function and test headers. It does not indent case labels under switch. It keeps a short guarded statement on the same line when it fits the column limit, and it wraps one when it does not, as with the 0x prefix check in ParseCommandCode. Doing this as one sweep keeps the formatting noise in a single place, away from any behavioural change.

The one spot in this test file where the formatter does something visible beyond braces is the vocabulary vector in ControlLinesAlwaysGetOneAnswer. It is currently packed several words per line by hand. Under the chosen style it goes to one string per line, aligned after the opening brace. I could protect the block with a formatter-off region, or restructure it so it packs. I would rather accept the tool's output as is. Carving out exceptions defeats the goal of output that anyone can reproduce by running the formatter, and a long column of words is still easy to read.

I have to be careful that this stays whitespace-only. The vocabulary is indexed by a std::mt19937 seeded with 777 to build random control lines. The order and content of the entries therefore decide which 3000 lines the test actually sends. Every literal must come through byte-identical and in the same order. That includes the escaped empty-string entry, the entry with embedded spaces ("56 51 54"), "0x50" and the dotted paths. The formatter should only move tokens between lines, but I will check this list specifically. I will also confirm the line-splitting rules do not touch the inside of string literals anywhere else.

Other files need the same pass for consistency. In the interpreter, the empty constructor body collapses to a pair of braces on the initializer line. In the port code, the if/else inside ProcessWith is split onto separate lines, and trailing comments get aligned. The dialog tests get their one-line early returns. The other files should probably be swept in the same pass, so no file is left in the old style to be reformatted later by someone else's unrelated change.

For verification, nothing about behaviour changes, so the existing suite is the test. The robustness tests, including the final EXPECT_TRUE(bQuit) and the SET/GET round-trip checks, should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable from now on.